The memory check always builds its models with material and colour turned off, so it never measures runs that load an OBJ's material file and textures. Coloured OBJ builds probably need more memory, so the check should cover that case too.

Right now `preferences` sets both `material` and `color` to false for every model. So the child engine never loads a material file or its pictures, and the ratios we report say nothing about coloured builds. Those builds are a common desktop case and probably the heavier one. I want an OBJ that has its material file next to it to run the way the desktop would run it, in its colours.

I'll work this out from the model itself: the extension is `.obj` and a `.mtl` with the same stem exists. I could add a parameter instead, but that would mean changing every caller. The check also stays honest if a model has no material file, because that model simply runs uncoloured. I copy the path before calling `replace_extension` so `model` stays unchanged. The header comment needs to say which model this is. `memoryNeed` gets the same preferences, so its estimate should cover the colour load too. That still needs a look to confirm, and a run should show the coloured OBJ's need staying at or above its measured peak.